The code that reads an interface's IPv4 address, subnet mask and broadcast address exists in several copies. This file has its own private helper for address and netmask, plus a private helper that builds an AF_INET sockaddr. The broadcast query in another platform file repeats the same ioctl steps inline. These copies can drift apart. We want one shared way to read an IPv4 value from an interface and one shared way to fill one in. The results and the warnings callers see must stay exactly as they are today.

Right now this file has a local `QueryAddress` that prepares an `ifreq` with `vantrel::PrepareRequest`, sets `ifr_addr.sa_family` to AF_INET, runs the ioctl and copies out `sin_addr.s_addr`. `GetIpAddress` uses it with SIOCGIFADDR and `GetSubnetMask` uses it with SIOCGIFNETMASK. The file also has a local `SetInetAddress`, while `SetAddress` builds the same `sockaddr_in` by hand. `kel_plt_GetBroadcastAddress` in another file repeats the prepare/ioctl/memcpy sequence with SIOCGIFBRDADDR. That is three copies of one small idea.

I'll move both helpers into the shared `vantrel` header as inline functions. The read helper is `QueryInetAddress`. The sockaddr filler keeps the name `SetInetAddress`, and a using-declaration in this file keeps its existing callers unchanged. `SetAddress` then calls it instead of building the struct inline. I considered keeping the read helper local and exporting it, but the header already owns `PrepareRequest`, so putting the socket-level helpers next to it is the natural home. The header needs `<cstdint>`, `<netinet/in.h>` and `<sys/ioctl.h>` for these functions to compile on their own. The broadcast function switches to the shared reader.

One edge case: the broadcast code currently reads from `ifr_broadaddr`, and the shared reader reads `ifr_addr`. These are probably members of the same union in `ifreq`, but I should confirm that on the target platforms. The shared reader must return false without touching errno after it fails, because the callers' `warn` calls depend on errno. It must also keep the null or over-long name case failing cleanly through `PrepareRequest`. Tests should check that address, netmask and broadcast still produce the same values. They should also check that a bad or missing interface name still stores zero, warns, and returns 0.